When the settings file is damaged, for example cut off halfway by a crash or filled with junk, the program starts without telling the user. The next exit then writes a fresh file over the old one, so whatever could still have been recovered is lost. Wanted: at start the user is told the settings file was damaged. The damaged file is kept next to the settings file and no later exit overwrites it. Values that can still be read before the cut keep working.

Today the registry-file reader probably reads a damaged settings file as far as it can and says nothing. The save on exit then replaces the file in full, so the broken original is gone before anyone can look at it. The lower layer should report damage that the start-up code can take. The file should be copied to a ".damaged" name before any save, with "-2" for the next one so an earlier kept file is never overwritten. A save must fail rather than write over a file it could not keep. A cut last line must not be read as if it were whole. The other option would be to refuse to start or to wipe the file quietly, and both lose the user's settings.

Because an unfinished last line now counts as a cut, every test that writes a registry file by hand should end it the way an export does, with a trailing blank line. The helpers in the startup, settings, forms and main-window tests need that. Leftover save work files from a run killed mid-save should be cleaned up at the next start, and the startup test checks that.

At window level I want one test that runs both cases. First, the settings file is cut to half its size: one message box with "Kivo2" in its title appears and is answered with Return, and SlideDelay stays 7 after exit. Second, 2000 junk bytes followed by a junk line: the damage message is followed by the first-start question, answered with Escape, and SlideDelay falls back to 2. After each exit, ".damaged" must still hold the cut file unchanged, and at the end ".damaged-2" must hold the junk.